Returning a discharged patient to hospital has several gaps. The return is allowed even when billing has already taken over the admission's SUS account. An unreadable return date or time is reported as a missing room and bed instead of a bad date. Nothing checks that the chosen room belongs to the chosen sector. After the return, nobody checks whether the patient or the bed now overlaps another stay. The discharge key may come from the caller instead of the transaction that writes it. Each of these should be refused, or settled inside the same transaction, and the SUS export should follow the admission's new state.

Today `ReturnAfterDischarge::carregar` refuses only when `faturado()` applies, and `confirmar` repeats only the `gloPossoAlterarAtendimento` check. Neither looks at whether billing has taken up the SUS account. I want a refusal with its own wording, shown as information on `Campo::Internacao` under the title "Atendimento já faturado!". It should be raised in `carregar`, so the clerk is stopped at once. It should be raised again in `confirmar` inside the transaction, because billing can take the account between loading and confirming. Both places call `SusExportOperations(m_conecta).accountTakenUp`.

In `verificar`, the moment is built from `p.data` and `p.hora` and passed to `ExisteQuartoLeito` before the date and time are validated. With an unreadable date, the clerk probably gets "Quarto e leito não encontrados…" instead of the date message. The existing `momento.isValid()` guard only covers the status lookup. I am moving the `IsDataValida` and `IsHoraValida` checks ahead of the bed lookups. Then the guard is no longer needed, and `GetStatusLeito` always receives a valid moment. The message texts and fields stay the same. I am also adding a final check through `AdmissionMovements::roomInSector`, because the sector in force is the room's sector and a mismatched pair should not be saved. It refuses on `Campo::Quarto`. It comes after the date comparisons, so those keep their current precedence.

In `confirmar`, `cdAlta` is either taken from `pedido.cdAlta` or drawn from `GEN_INT_ALTAS_ID` in a separate statement before the insert. I would rather have the key drawn by the insert itself, using `NEXT VALUE FOR` together with `RETURNING CD_ALTA`. That way the row and its key belong to the same statement. It also means a caller-supplied `cdAlta` is no longer used here. I still need to check whether any caller relies on passing one in.

`garantirLeitoLivre` checks only the single bed at the return moment. Once the return has been written, the admission holds its beds again and the patient is again in hospital from that moment. Either can now overlap another stay. Rather than adding more ad-hoc queries here, I am calling `StayRecord(m_c).rewrite(pedido.internacao)` after `DT_ALTA` is cleared. That matches the other discharge and correction operations that also include it. A conflict of kind `Patient` maps to the existing "encontra-se internado" wording, which I am moving into `clienteInternado()` so `verificar` and `confirmar` share it. Any other conflict maps to `leitoIndisponivel()`. The exception is thrown before `commit`, so the whole return is rolled back.

The SUS export is also handled too early. `removeExportacao(m_c, d.convenio)` decides from the health plan alone, before the admission has changed. The ledger request is then recorded separately. Instead I am asking `SusExportLedger(m_c).follow(pedido.internacao, log)` after all the writes, and treating a `Pendencia::Remover` result as the `removeExportacao` flag. This way the ledger reads the admission as it now stands: no longer discharged.

Tests should cover the following. `carregar` and `confirmar` both refuse when the account is taken up. An unreadable date or time gives the date or time message, not the room-and-bed one. A room outside the given sector is refused on `Campo::Quarto`. Two returns never collide on `CD_ALTA`, and the returned key matches the stored row. A stay conflict found by the stay rewrite rolls back the return with the matching message. The `removeExportacao` result agrees with the ledger's pending action.